The store sandbox used by the fuzz harness restores the store before every input by deleting every file and copying the whole template back. That full copy happens even when the statement changed nothing, so each input pays for a complete store copy and the fuzzer runs slower than it should. Resetting should copy back only the files a statement actually changed. It should still remove anything extra and leave the store identical to the template.

Right now reset() walks Entries(store_) and removes every file, then copies each name in files_ back from the template folder, with FUZZ_REQUIRE on the copy. Most inputs are reads or statements that fail, and they leave the SQLite files exactly as they were, so most of that copying is wasted work. I don't want to hash or compare whole files, because that costs about as much as the copy. SQLite bumps the file change counter in the database header (bytes 24..27) on every committed write. So I read the first 100 bytes of each file into a small Header helper and compare them with the template's header, and I compare sizes through QFileInfo. If both match, the file is treated as the template and skipped. Otherwise I remove the target first, because QFile::copy will not overwrite an existing file, and then copy.

Edge cases: files not in files_, such as journals or WAL leftovers, are still removed. A missing or unreadable target gives an empty header, which doesn't match the template's, so the file gets copied. A file that isn't a database is covered only by the size and first-100-bytes check, so I should confirm that files_ holds only SQLite databases. A test should change the store, reset it, and check that it matches the template byte for byte and that requireNoStrayFiles still passes.